Costing the transmission spec for a route writes its cost lines out on its own. Callers that cost several pieces together need those lines gathered with their other lines and written in one pass, keeping their order, so the output stays grouped and consistent.

Right now CostearEspecTX takes the version, locality, component, subcomponent, ring, route, factor and distance. It adds factor times installation price into Total. From its declaration, it probably also writes its own cost lines, since nothing hands them back. A caller such as CostearSistemasTransmision, or the signalling-link costing, can't fold those lines into a batch it is building. I'm adding an overload that takes a std::vector<LineaCosto>& Lineas. It appends its lines there, in order, and the caller writes them along with the rest.

I'm keeping the old signature rather than changing every call site. It can probably just build a local vector, call the new overload, and write the lines itself, so both share one costing path. I need to check which callers should switch over. The overload must only append, never clear, because the caller's vector may already hold lines. A test should check that Total matches between the two versions, and that the appended lines come in the same order as the old version writes them, after any existing entries.